The encoder's exact local decode can run away. Filters mixed from two stable frames can be unstable, and saturation or 16-bit wrap-around can add loud artefacts the search never sees. Output should stay near the input's loudness, and parameters that explode should be passed over.

Today the encoder ranks parameters only by squared error through a linear model. It then runs the decoder's integer steps on the winner. Interpolating coefficients between the previous frame's filter and this one's can yield an unstable filter. The decoder's saturation and wrap-around are not modelled either. So a choice that looks best can decode to near full scale, and a larger error sum elsewhere does not reliably penalise it. I want each subframe's decode checked against a limit taken from the input around it. That input is the subframe plus the one before, because sound rings on into the next subframe.

Beyond twice that peak plus a margin counts as running away. I'll declare a per-subframe limit helper in the encoder. Ranking should prefer output that holds over lower error. Interpolation should be tried both ways where the mixed filter runs away, even with chooseInterpolation off. Tests should show loud runaway frames no longer appear, and that ordinary speech is coded the same.